The application has a ribbon with seven reports: daily occupancy, occupancy ratio, service, guest, country, daily sale and monthly sale. The data layer cannot produce any of their rows, so the report screens have nothing to show. Users need these figures to see how full the hotel is on a given day and where revenue comes from over a period. Separately, the front desk needs to load a reservation directly from its code. The lookup should fail quietly and report whether it succeeded when no reservation or more than one matches.

The frame manager already has loaders for reservations, lookups, rights and sections. Each one clears a list and refills it from a query. There is no operation that returns report rows, and the only way to load a single reservation is by room and date, through LoadReservationAt. I plan to add seven report getters to the same class. Each takes a report list, which I only forward-declare in the header, plus a date or a from/to period. They follow the clear-and-fill pattern so that callers and the grid model behave the way they do with the other lists.

The rows are plain text: counts as integers, and amounts and ratios with two decimals and a point. That keeps the frame manager free of display concerns, and the model converts each cell by its column kind. Dates count only by calendar day, and an invalid date becomes the zero date, the same value an empty date field produces. The daily occupancy report has one deliberate difference: a date before 1927-05-18, which comes from an empty field, leaves the list completely untouched, not even cleared. I have to document that clearly. For every report, a statement that fails should produce no rows rather than throw. The daily occupancy rows sort rooms naturally, so "9" comes before "102".

LoadReservationByCode should fill the reservation only when exactly one live reservation has that code, and return true in that case. With none, several, or a failure, it returns false and leaves the reservation unchanged. Tests should cover exactly these cases. They should also check the two-row shape of the occupancy ratio report, the descending order of the service, guest and country reports, the calendar order of the daily and monthly sale reports, and the early-date behaviour of daily occupancy.